The radio simulator keeps its own private copies of the link protocol's values: the ACK and NAK bytes, the programming, tuning and flash line speeds, and the number of identification bytes that are summed into the mask. Nothing ties these copies to the values the programming software actually uses, so the two can quietly drift apart. Tests against the simulator would then pass while the real protocol is wrong. The simulator should take these values from the program's own protocol definitions. It should also be able to put its adjustment table back to the factory alignment.

Right now the simulator header defines kAck as 0x06 and kNak as 0x15 at namespace scope. CRadioSim hard-codes kProgramBaud 19200, kTuningBaud 9600 and kFlashBaud 38400, and declares kMaskKey as a std::array of a literal 12 bytes. These are second definitions of facts the link layer already owns. If someone changes a speed or a handshake byte on the program side, the simulator keeps answering with the old value. The point of the simulator is to check the real protocol, so the values need a single source.

I'm including link/link_protocol.h and pulling kAck and kNak in with using-declarations rather than deleting them. That way the simulator code and its tests that write kAck unqualified still compile. I'm keeping the three baud constants as CRadioSim static members, now initialised from proto::, because callers probably reach them as CRadioSim::kProgramBaud. I'm giving the mask key a named MaskKey type sized by proto::kMaskSumCount. The out-of-line definition of kMaskKey has to switch to that type. One edge case needs care there. If proto::kMaskSumCount ever grows, a shorter brace initializer would zero-fill the extra bytes without any warning, so that definition should be checked against the count. The sim's build target also has to be able to find the link headers, which still needs a look.

I'm declaring a private resetAdjustmentTable for the factory alignment, so the table can be restored from one place instead of being filled inline. Its definition and callers go in the source file. Tests should pin down that the simulator's speeds and ACK/NAK bytes equal the proto values. They should also check that the mask is still computed over the same identification bytes. Finally, after a reset the adjustment table should hold the factory values.